Drawing a large group of shapes into a picture's pixels is slow. Every member is measured and drawn, including the many that fall entirely outside the picture, and every string width is measured by asking GDI again. The goal is faster drawing of big scenes, with exactly the same pixels as before, including for shapes that straddle an edge.

Today the drawing context only reports its width and height, and each query goes through the surface kind. DrawingContextStringWidth ensures the font and then calls GetTextExtentPoint32W on every call. The shape renderer wants to skip members whose boxes cannot touch a pixel map. For that it needs one value holding the map's size, the origin and the pen, because the pen's width and height decide how far past a box a stroke can paint. So I give the context a query that fills that record. It reports 0 x 0 for anything that is not a pixel map, and the renderer can read that as "don't cull". A null context gets a zeroed record.

For text, the font cache can now keep advance widths per cached font, created lazily. I ask it for them first and fall back to GetTextExtentPoint32W only when the font is not a cached one or the allocation failed, since the nothrow allocation may give nil. Tests should draw edge-straddling scenes of every shape kind, with rotated, bold, italic, Japanese and long text, both ways, and expect identical pixels.